The wheel-name reader for a `--ruote` option is private to one command's file. The new `statistiche` command also accepts `--ruote "Bari Roma"`, `"Tutte"` or `"Nazionale"`. It should read names the same way: any case, errors for unknown or missing names, no second copy of the logic.

Today `LeggiRuote` lives in this file next to `LeggiFisseCrea` and `LeggiImporti`. It clears the `SegniRuote` array and splits the text with `Parole`. Each word is then matched case-insensitively against `NomiRuote` from `Bari` through `Tutte`, and matches set `ruote[r - 1]`. It fails with `RuoteMancanti` when there is no word, or with `RuotaNonValida` plus the word when no name matches. Because it sits in a file-local helper set, `statistiche` can't reach it. So I'm moving it into the shared options module and declaring it in the header beside `LeggiArgomentoFile`. I'm not writing a near-copy.

That header then needs `core/ruote.h` for `SegniRuote`, and the implementation needs `core/testo.h`. `Parole` probably belongs to this file, so the moved version splits with `testo::Dividi` on a space. I still need to check that this drops empty pieces from repeated spaces the way `Parole` did, otherwise double spaces would become invalid names. The callers here must now include the options header. Tests should pin down mixed-case names, "Tutte Nazionale", the empty-text error and the unknown-name message.